Exporting a dialogue document to text is slower than it needs to be, because every line's ID is formatted through a general printf-style call. The goal is to make the per-line export cheaper with byte-for-byte identical output, so that exporting large documents goes faster.

In CDlgFile::Export, each member line of each plot gets its ID written with std::snprintf using "%d%c" into a 16-byte buffer. The call also appends the line break, and the returned length goes to out.Write. A format string parse for every line is heavy for what is just an integer and one character. The writer's side is probably being made faster too, so this call becomes a larger share of the export time. I plan to switch to std::to_chars, which writes the same decimal digits as "%d", including a leading minus for negative IDs. I then append lineBreak myself and compute the length from the end pointer.

The buffer stays 16 bytes. I limit to_chars to sizeof(id) - 1 so there is always room for the break. Since any 32-bit int fits in 11 characters, the limit is never hit. A test should compare the export output with the earlier text for both positive and negative IDs and for both break modes.